While a long list is filling in, its batches of item-building run one after another with nothing else in between. Input, timers and drawing stall until several batches have finished, so the list feels frozen exactly when it opens. Each batch should leave room for pending work before the next one starts. The first batch made at once should also be just large enough to fill the visible part of the list, instead of always being a fixed count.

Today TurnBatches::_batch schedules each following batch with QTimer::singleShot(0, this, …), guarded by a run counter. A zero-delay posted call queued from within another posted call tends to be handled in the same pass of the event loop, so the batches run back to back while input events, other timers and repaints wait. I want a real timer whose timeout comes back through the loop's timer processing. So I'll give TurnBatches a single-shot, zero-interval QTimer member, created in a constructor that moves out of the header. I'll start it in place of the posted call and stop it in stop(). Stopping it also makes the run-counter check inside the lambda unnecessary. The first batch is currently a hard-coded 20 items (kFirstItems). I'll replace that with a `screenful` argument to start(), defaulting to 20 and clamped to at least 1, and add a taleCardsFilling helper so callers can work out that number from the list's height.

The test should pin down the ordering. It starts a 0 ms QTimer that counts ticks, and uses builds that busy-wait about 0.2 ms so 300 items need many batches. It records the tick count at each batchDone and checks that the first batch builds exactly `screenful` items and that there are more than three batches. It also checks that the tick count strictly increases from each batch to the next, which shows the other timer ran between batches.